In Python, help() and generated type stubs for the shared helper functions (c2d, dict2pairs, pair2dict, str2xpyp, dataStore) show untyped parameters and return values. They read as plain objects, so IDEs, type checkers and readers get nothing useful. The same problem affects the lead-lag, process simulation, rate-limit and test-signal modules. The signatures should show real types, such as sequences of floats, dicts, strings and NumPy arrays, along with the documented defaults. Runtime behaviour, argument names, defaults and the acceptance of loosely typed input should stay exactly as they are.

Each helper is bound with nb::arg(...).none() on its parameters. Most of them probably take nb::handle or nb::object on the C++ side, so that duck typing and our own error messages keep working. Because of that, the signature nanobind generates is mostly "object" for each argument and the result. The dict2pairs lambda, for one, takes handles and calls require_exact itself. The functions work, but their public face is uninformative. That matters most for c2d, where a caller needs to know that it returns a (num, den) pair of arrays and that method defaults to "zoh".

One fix would be to change the C++ parameter types to concrete ones, such as std::vector<double>, nb::dict and std::string, so nanobind infers the annotations. I don't want that. It would change how conversion behaves, replace our error messages with nanobind's generic TypeError, and for dataStore it would break the in-place mutation of the caller's list. Overriding only the displayed signature with nb::sig leaves dispatch untouched. I will place it before the nb::arg entries on each m.def that has them, and do the same in the other extension modules so the whole package is consistent.

The signature strings have to match the bindings exactly. Each must begin with "def <name>(" using the name registered in m.def, including dataStore's camel case and dict2pairs, whose name sits on the line above the lambda. Parameter names and order must match the nb::arg list. Defaults must match: Ts = 1, method = "zoh", path = "". The embedded quotes need escaping. The annotations refer to collections.abc and numpy, so whatever consumes the stubs must be able to resolve those names, which I still need to check. Iterator[tuple[str, object]] describes the PairIterator honestly without exposing it. I'm leaving current_time_str alone, since its inferred return type is probably already a plain str.

A test should read each function's __doc__ or nanobind signature and assert the exact typed first line. It should also run stub generation and compare the result against a checked-in expectation. It should also confirm that keyword calls such as c2d(..., Ts=2, method="zoh") and dict2pairs(d) with the default path behave as before, so the override has clearly changed only the presentation.